The fixture that builds an older client's data folder for tests writes the store and the message files, but no config.ini with accounts. An end-to-end migration test therefore cannot check that accounts move over and that each mail lands in the right account. We want the standard fixture to come with two accounts, one POP and one IMAP. A test should also be able to name mails whose extra-info row fails to read, so that it can check the migration copes with a store that errors on some rows and still moves the rest.

Today `write` opens the SQLite store, inserts every table of the `Content` (ending with the `CImapCommand` rows), adds the `CDBVersion` row and commits. It then writes each mail's message file and, when `writeFolderNumbers` is set, a folder-numbers file under `config`. Nothing describes accounts. The migration's first run reads `Account/user_name` from the old config file and builds each account from its ini section, so with this fixture it finds no accounts. The full-migration test also expects a mail's account to follow its folder's protocol: folders with `iProtocol` 2 belong to bob, all others to alice. Both accounts have to exist in `config/config.ini`.

I'll give `Content` a list of old accounts (name, uid, password, imap, publicMailbox). The header probably needs that type added. `standard` fills it with alice as POP, uid 1, and bob as IMAP, uid 2. After the message files are written, and only if accounts are present, I create `config` and write the ini with QSettings in IniFormat. Each account gets a section named after the address with an `_IMAP` or `_POP` suffix, holding `user_uid`, `password` and the in/out server, port and ssl keys. `is_pub_mail` goes only into POP sections. The servers point at 127.0.0.1 port 9, so nothing real is ever contacted, and the tests should never connect anyway. `Account/user_name` is the addresses joined with '|' plus a trailing '|'. I keep the names unique so an address with both a POP and an IMAP section is listed once. After `sync` I check `status()` and fail the write if it isn't `NoError`. QSettings and QStringList need includes. The folder-numbers block also calls mkpath on `config`, which does no harm.

For the error path, I could corrupt the database file, but then nothing would read and the test would only show a total failure. I want only chosen rows to fail. So I rename `CMailExtendInfo` to `CMailExtendInfoRows` and create a view under the old name. The view passes rowid, `uDbMailUid`, `sPCFlag` and `sSentList` through. For `sEncryptedPwd` it evaluates `abs(-9223372036854775807 - 1)` when the mail id is in the poisoned list, which makes SQLite raise an integer-overflow error as that row is read. Every other row reads normally.

Ordering matters here. The rename and the view must come after all inserts, so the rows land in the real table. They must also come before `CDBVersion` and the `COMMIT`, so they stay inside the same transaction and chain into the same `ok`. I still need to check that the view's column list matches every column of the extension table that the migration reads. A missing column would fail every row, not just the poisoned ones. The id list is built from integers only, so writing it straight into the statement is fine.

Edge cases: an empty poison list leaves the store untouched. An empty account list writes no ini, so fixtures that set `writeFolderNumbers` alone behave exactly as today.

Tests should check the following. After migrating the standard fixture, the engine holds alice and bob with the right protocols. Every mail belongs to the account that matches its folder's protocol. With some mails poisoned, those mails are missing or reported as failed, and all other mails still arrive with their folders, flags, labels and attachments.